The INI reader can take a half-written save. When another program has written part of a file and then pauses before writing the rest, the file holds still. After the usual quiet moment the reader accepts that half as the whole file. Where the system can tell that a program holds the file open for writing, a recently changed file held that way should not be taken. The reader should take it once the writer lets go, or report that the file never held still. A program that keeps a file open without writing to it should still be trusted once its change is old enough.

Today the reader works from signatures. It reads the file between a first signature and the path's second one. After a recent change it waits a quiet moment, and it tries a few times before giving the file up as never holding still. That catches a writer that keeps writing. It cannot catch one that stops between two writes, or in the middle of one, since a file is dated when a write begins. Such a file looks exactly like a finished save, so the reader takes the first half of the new content. No timing rule alone can tell the two apart.

The system can sometimes say whether the file is open for writing. On Linux a read lease is granted only while no one holds the file open for writing. The open file gets an ouvertEnEcriture probe: it tries for the lease and lets it go at once. EAGAIN means a writer is present. Any other failure means the system cannot tell. SIGURG replaces the default SIGIO, so a lease break does not end the program. Windows answers nothing, because a second handle that refuses to share writing would make an editor's save fail. The reader checks before and after each read. It refuses the file only while it is held open within EcritureTenueNs (two seconds) of its change. Refusing on the open handle alone would wrongly reject files that some program keeps open for a long time without writing.

Two existing tests change bytes through a shared MAP_SHARED mapping, which is the one way to change bytes without dating the file. That mapping holds the file open for writing the whole time. With the new check those tests would now read "unstable" for the wrong reason. So I add a test-only switch, chercherLesEcrivains, and turn it off in both tests. A qScopeGuard turns it back on so a failing comparison cannot leak the setting into later tests.

The new test is data-driven and has three rows. It writes version A, opens a probe, then opens a QFile for read-write as the writer. It skips when the probe cannot say the file is open for writing, such as on Windows, on another user's file, or on a file system without leases. The test clock is set to the file's change time plus one or three seconds.

In the first row, half of B is written and flushed, the writer never finishes, and the read must come back unstable. In the second row the same setup holds, but an observer on ApresPremiereSignature writes the rest and closes the writer during the second read, and the reader must end up with B. In the third row nothing is written, the file stays open, and its change is three seconds old, so A must be taken. That last row shows that an idle open handle is trusted once the change is past the two-second threshold.